The hand-over tests between the shadow monitor ("Sarvel") and the Setup program ("Zorvamonitor") are flaky. They rely on fixed sleeps to guess when a monitoring cycle has run or when a program is up, so on a slow or loaded machine they fail or pass by luck. Also, only one test points the test process itself at the scratch runtime and config folders, so lock checks made from the test can look in the wrong place. The tests should wait for observable evidence rather than wall-clock time, and should all share the same scratch folders for the children and for themselves.

Right now the fixture's SetUp builds `env_` from the system environment and inserts XDG_RUNTIME_DIR, XDG_CONFIG_HOME, ZORVA_SIM_FILE, ZORVA_CHIP and QT_QPA_PLATFORM into it. Only the started children see those values. The test process keeps its own, real folders. The button test knew about this and called qputenv for the three folder variables itself, because a shadow monitor started from the test process inherits the test process's environment and has to land in the test's folders. Any other test that asks about locks from inside the test process, through `PresenceLock::IsPresent` for example, would be looking in the wrong runtime folder.

I'll move those three qputenv calls into SetUp, before `env_` is taken from `systemEnvironment()`. That way the test process, the children it starts and any grandchildren all agree on the same folders, and the button test no longer needs its own copy. Each SetUp overwrites the values with the new scratch folders, so nothing carries over from one test into the next. I'm also dropping the explicit ZORVA_CHIP=sim and QT_QPA_PLATFORM=offscreen inserts. That only works if they already come from somewhere else, probably the test runner's environment or build setup, and I still need to confirm that. Without them the children could try the real chip or need a display.

The sleeps are the real source of flakiness. In the first hand-over test, sleeping 2200 ms is meant to cover "one shadow cycle has seen 70 degrees", and sleeping 2500 ms is meant to cover "Setup has ticked". I could lengthen the sleeps, but that only makes the suite slower and still fails under load. The simulated chip gives a better signal. A cycle ends by selecting a known register, so I can use `WaitFor` on `chip_->ReadPort(kAddressPort)`. For a shadow cycle watching only thermometer 1, that is the divisor register 0x47. For the Setup program's tick, it is the -12 V register 0x25. Each wait gets a generous 15000 ms ceiling and prints the child's stderr if it fails, which keeps the diagnostics the old `state() == Running` assertion gave. One edge case needs care: the address port must not already hold that value before the cycle runs. Otherwise the wait succeeds straight away. I'll check what the simulated chip starts with and what the earlier steps leave behind.

In the second test, the 800 ms sleep before starting Setup is waiting for the shadow monitor to be up and holding its lock. Waiting on `PresenceLock::IsPresent("Sarvel")` says exactly that, and it only works now that the test process shares the runtime folder. This test also depends on the shadow monitor not noticing Setup within the 2000 ms that follows. With ticks every 5 seconds the margin is narrow once startup time varies, so I'll raise `fol1.value` to 8 and update the comment to match.

The remaining fixed sleep, the 2000 ms that checks the shadow monitor is still running, is a negative check. Nothing observable marks it, so it stays a sleep. The larger tick interval is what keeps it reliable.

The tests should end up pinning the same behaviour as before. The shadow monitor writes its extreme ("Ho1max" = 70) as it ends. The Setup program reads the store only after that write and keeps 70 while recording its own 30 as "Ho1min". And Setup leaves the chip alone until the shadow monitor has gone. Only the way the tests know a cycle has happened changes.